The web runtime should refuse a form post that was sent from a page on some other site. Today it cannot make that check, because the HTTP server passes it only the method, target, Content-Type, cookies, body and client address. It never sees the Host, Origin or Referer headers. The server needs to hand those three headers to the runtime. When a header is absent, the runtime should get an empty value. The code should also explain why the request path is decoded from the raw target, so that later changes keep that behaviour.

In `read_headers` the server fills the request with the method and the split target. It then reads one header, Content-Type, with `MHD_lookup_connection_value` and turns a null result into an empty string. Cookies are gathered separately through `join_cookies`, and the remote address comes from `client_address`. The runtime's new same-site check compares the Origin, or the Referer when there is no Origin, against the Host. None of those values reach it at present.

I'll replace the single Content-Type lookup with a small lambda over the connection. It returns a `std::string` and gives an empty string for a missing header. I'll then use it for Content-Type, Host, Origin and Referer. That keeps the null handling in one place rather than repeating the ternary four times. The empty string also lines up with the runtime's rule that an empty Host, or neither Origin nor Referer, means there is nothing to compare. MHD's lookup probably matches header names without regard to case, which is worth confirming. The request struct needs the three new string members. The cookie and remote handling stay as they are.

Separately, `split_target` already decodes the raw target itself instead of taking MHD's decoded URL. That matters now because MHD's decoding ends the path at a %00, and the runtime has to see the whole path to refuse control bytes in it. I'll spell that out in the comment so nobody later "simplifies" the function to use MHD's path. The flags expression only gets rewrapped.

Tests should pin down the runtime's decisions: matching and mismatched ports, default ports, "null", and non-http schemes. A server-level check should confirm the three headers arrive intact, and arrive empty when they are absent.